The renderer paints every view with its own model values: bounds, centre, transform, alpha and background. A view in the middle of an animation therefore appears already at its end state on screen, and the motion is never seen. What I want is for a renderer that is set to show motion to paint each view as it looks at the current frame's time. The paint itself, the change tracking and fingerprints, cover and occlusion searches, and picture look-ahead all need to read those same per-frame values. Otherwise the damage boxes and the kept layers will disagree with what actually gets drawn.

Today every part of the renderer reads geometry and appearance straight off the view. In this file, `placeView` reads `view.bounds()`, `view.center()` and `view.transform()` to set up the cairo matrix. `paintView`, `paintTranslucent`, `compositeLayer`, `copyUpright` and `paintThroughFreshRaster` each read `view.alpha()` to decide whether to group and how strongly to paint the source. `paintsEveryPixel` uses alpha to decide whether the root covers the frame. `showsOnlyKeptLayers` uses alpha and transform to decide whether a container can be painted through. `paintChildrenUnderCovers` asks `CoverSearch::largestOverlap` about `child.frame()`. None of these knows about a presentation state, so an animating view is drawn at its target values.

The fix is not a matter of swapping in a presentation reader at a few call sites. Frame geometry, cover search, `shadowReach`, `inSuperview`, `showsAtAll` and `PictureLookAhead` all have to agree. If the painter places a view at its animated centre while the damage or cover code uses the model frame, I get stale pixels or wrongly culled children. So I want one reader, `shown(view)`, that yields a whole `ViewPresentation`, plus `shownFrame(view)` for the frame as painted. Every one of those sites goes through these two, this file included, save `paintsEveryPixel`'s read of the root's bounds, which stays `root.bounds()`.

How does `shown` know whether to use motion, and at what time? Threading a time parameter through every painter, cover and look-ahead helper would touch a great many signatures. Instead I set a thread-local time for the span of a frame, using a scoped `ShowingMotion` guard. It takes the renderer's `showsMotion_` flag and restores the previous value in its destructor. Each public entry point starts with one: both `render` overloads, `renderChanges`, `frameFingerprint` and `paint`. A renderer that does not show motion resets the time, so it keeps painting its views' own values.

The subtle case is nesting. `renderChanges` works out the changed boxes and then paints, and the paint may pass through another entry point. If the inner guard took a fresh `MainQueue::main().now()`, the painted frame could differ from the one the boxes were computed from. So a motion guard keeps an existing time and only sets one when none is present. A non-motion guard always clears it, and the destructor restores whatever came before. `paintsEveryPixel` is static and takes the root directly. It relies on its caller already holding a guard, which every caller should, but I still need to check that.

In `placeView` I read the presentation once into a local and use its bounds, centre and transform together. That keeps the three consistent and avoids recomputing the presentation three times. Elsewhere repeated `shown(view).alpha` calls are acceptable for now. They could be hoisted later if profiling shows `presentation()` is costly. One thing stays on the model: `view.isHidden()` is still read directly, since the presentation carries only bounds, centre, transform, alpha and background.

Tests should pin several things down. First, with motion shown, a view mid-animation paints at its interpolated position and alpha, and the result equals a reference paint taken at the same time. Second, `renderChanges` damage covers both the old and the new presented rects while an animation runs. Third, fingerprints change from frame to frame during motion and settle once it ends. Fourth, a renderer without motion still paints model values even when called from inside a motion frame, and the outer time comes back afterwards. Finally, cover culling must not hide a child behind a sibling whose model frame covers it but whose presented frame has moved away.